A repairing open that has lost a table's own definition brings the table back with whatever definition the program gives for it, even where the file's rows do not fit that layout. Rows can then be dropped or emptied without anyone noticing. The repair should take a given definition only where everything the file still holds of the table meets it, and otherwise refuse it with a clear reason. It should also let a table found only by its rows come back under the name the program spells for it, and let callers learn what the check concluded.

Today a given definition carries only field and index defs, keyed by upper-cased ASCII name. The repair takes it under the table's name and ID without knowing whether it really fits. A table recovered from its rows alone also has no spelling of its name beyond that key. I want to add a Name to the definition, so the program's UTF-8 spelling can be used for a table found by its rows, with an empty value falling back to the key. I also want a result type that records three things: whether the definition was used (Given), what the file holds that the definition fails to meet (Fault, empty when nothing fails), and whether the table's own stored counters were read and bound every key (CountersChecked).

A per-table query on the database data, GivenDefinitionCheck, will return that result. The repair log line changes from "was given back" to "was tried", followed by a separate "held" line that counts the rows copied.

Tests should pin down several cases. Layouts that share the record size but are wrong should be refused with a row count and never taken with loss: another table's layout, strings split differently, an index the rows break, keys of another width, and two fields swapped under the key. The table's own definition, and one that makes its INTEGER key auto-increment, should both give every row back.